The crash test that cuts a writer after every prefix of its index writes doesn't reach the cases we most need. Every order in its table is grown by appending records one at a time, so all orders have pages of the same fill. A deletion rarely forces a page to borrow or merge, and an append rarely forces a split. The search for a qualifying change can miss the page-freeing or page-growing paths. When the writer answers something other than "DONE", the test also drops its error output, so failures are hard to read. The test should reach those paths and report why a writer failed.

Today makeTable creates BYSEQ, BYNAME and BYTAG first and only then appends records 1..n, so every order is grown by single inserts. Their pages end up in a similar fill state. The test then looks for a change whose effect shows in the index: the file grows by at least c.grows pages, the free-page marker agrees with c.frees, and at least c.changes pages differ. With uniformly filled pages, a change that frees a page through a merge, or one that splits a full page, may never qualify. The prefix-kill loop then runs over an easier change than the case intends.

I want the orders in different shapes within one table. BYNAME is created first and the records are appended while it is the only open order, so its pages come out half full, and deleting or renaming a key there borrows from or merges with a neighbour. BYSEQ and BYTAG are created afterwards over the existing records. Building over existing records probably packs their pages full, so an added record splits them. I reorder kOrders so BYNAME comes first and put the append loop inside the order loop, guarded on o.name == "BYNAME". That keeps a single pass and leaves the record contents from nameOf and tagOf unchanged. I would rather do this than add a separate table per case: one file then carries both a merge-prone order and a split-prone one, and every existing case still works against it.

The freed check changes too. It currently treats any non-zero four bytes at offset 8 of the index after the change as "a page was freed". Once orders are built over existing records, that field may already be non-zero before the writer runs, so a non-zero value says nothing about the change. I compare it against the same bytes of bag, the snapshot taken before the writer ran. Freed then means the change moved that field, which is what c.frees is meant to count.

runWriter currently streams stderr only into the EXPECT on exit status and returns just stdout. I read both. When stdout is "DONE" or stderr is empty I return stdout as is. Otherwise I append the stderr text in parentheses, so every assertion on the result carries the writer's reason. Because of that suffix, the non-kill refusal check can no longer demand exact equality with "FAILED REACHED". It has to accept a string that starts with it. The "DONE" assertion converts to std::string so a mismatch prints readable text rather than a QString the framework can't show.

In the writer program the add operation should go through appendDeferred rather than append. Presumably that defers the index insertion until commit, so that all of an add's index writes land inside the window the kill counter walks. I still need to check that appendDeferred exists on WorkArea with that meaning before relying on it.

What the test should pin down stays the same in spirit. For each case, some record count must give a change that meets the grow, free and page-change thresholds against the new table shape. Every prefix of that change, killed or refused, must leave each order either whole or raising, and a refusal must still report "FAILED REACHED", now with its reason alongside.